Batch mode loads the whole observation file into memory before it parses a single row. With progress shown, it also parses that in-memory copy a second time just to count rows. Large campaign files therefore cost as much memory as their size. Rows should instead be parsed as the file is read, in bounded pieces. The result must not change: the header, every cell and every row number must be exactly what reading the whole file at once gives. That holds wherever a piece boundary falls. An error raised while handling a row must still stop the reading.

Today runBatch reserves a string of the file's size, appends 64 KiB pieces into it and then calls readCsvRows on the complete bytes. It does this once to count rows for the progress display and once for the real pass. ParseState holds pointers to the two std::function receivers. That works only because readCsvRows lives for the whole parse in one call. libcsv is C, so onRecordEnd catches whatever a receiver throws, stores it in state.failure and skips the rest of the file.

To parse piece by piece, the parser has to outlive a single call. So I'm introducing CsvRowReader, which owns a csv_parser and a ParseState behind a Parser struct and offers read(bytes) and finish(). ParseState must then own its std::function objects instead of pointing at ones that may be gone. runBatch gets a small readAll that feeds 64 KiB pieces into a reader, turns a bad stream into CampaignFileError, and calls finish. The counting pass reopens the file with its own ifstream rather than reusing a buffer, because there no longer is one. I'd rather not reserve-and-hold or map the file: a bounded piece stays in cache and keeps memory flat for pipes and growing files too. readCsvRows should probably become a thin wrapper over the reader so existing callers keep working.

Several things become stateful across calls. The byte-order mark can be split, so the first bytes are kept back in `start` until it's known whether they are the three mark bytes. A file that is only a mark must still fail at finish as an empty file. libcsv already carries quote state, so quoted separators and embedded CRLF should be fine. A CRLF or a multi-byte character split between pieces has to come out identical; the \xFF\xFE cell becoming two replacement characters must not depend on where the cut lies. I still need to check that the character repair in onField runs on completed fields and not on raw pieces.

Blanks are kept through keepBlanks, which costs a call per byte. I'm splitting each piece at blanks and tabs with a word-at-a-time nextBlank scan. Blank-free runs are parsed with a null space function, whose test is then never true; only the runs of blanks go through keepBlanks. A cut in the middle of a run of blanks just splits that run into two keepBlanks parts, which libcsv should treat the same.

Failure handling has to survive the split too. After a receiver throws, parse stops looping on state.failure, and read must rethrow it so that no later row is delivered, even when the rest sits in the same piece. A header receiver throwing CampaignFileError through readCsvRows must reach the caller as that same type. A libcsv error in parsePart becomes a CampaignFileError carrying csv_strerror.

The test builds one nasty file: a mark, CRLF endings, leading and inner blanks and tabs, a quoted cell with doubled quotes and an embedded CRLF, an empty line, Chinese text, invalid bytes, a lone tab and no final line break. It pins the whole-file result first. Then it compares header, cells and rowNumber for a single cut at every position from 0 to the size, and for a byte-at-a-time read. A second test checks three things: a throwing row receiver stops after the failing row, a throwing header receiver propagates, and a mark fed in two pieces alone is refused at finish.